When the station records a pass, the times it stores do not always belong to one moment. If the pass waits, for example for another station's write lock or for a dialog, the entry, exit, step-out or return time, the absence minutes, the stay's points and the time given in the notice mail can come from different readings of the clock and disagree. Each pass should decide, store, count and notify from one single moment. Separately, when a stored time lies ahead of the clock, a pass records nothing and the panel stays blank. The panel should say which time it is waiting for.

In decideAndRecord the pass reads `now` once for the interval checks, but it reads Now() a second time for the StmtBegunStaysOfPerson query. It also calls entry, exit, stepOut and comeBack without passing that moment. Those recorders probably read the clock again when they write, and again when they count points or build the mail. Usually the readings are a few milliseconds apart and nobody notices. When another writer holds the database lock, though, the write can wait a second or more. In that time the minute can roll over, and an exit's stored time no longer matches the minutes its points were counted over, or the time the mail announced.

The cause is that the clock has no single owner for the pass. I could take the reading later, after the lock is acquired, but the decision is made before that. The interval test and the choice between entry, step-out, return and exit would then rest on a different moment from the one recorded. I would rather read Now() once at the top of decideAndRecord and hand it to every recorder, and on from there to the point counting and to the mail. That way the decision, the stored text and the points all derive from one QDateTime, however long anything takes.

The second problem sits in the same branches. Every `!oldEnough(..., now)` currently returns Step::Done and says nothing. That silence is right for a card left on the reader within the interval. It is wrong when the stored time is actually later than now. Such a time can be typed on the presence screen, imported by an older version, or written by a station whose clock runs fast. The person taps and nothing happens until that time arrives. I want these returns to go through one helper that stays silent for a time already past but still within the interval. For a time ahead of the clock it should show the person's name and the time it is waiting for on the panel. That helper must cover all five places the check occurs: the entry after a finished stay, the exit with leaving off, the exit or step-out when no absence is open, the return from an open step-out, and the exit after a return.

Edge cases follow from that. An exit ahead, a step-out ahead, and a return ahead with its step-out in the past each need to name their own time. Both the typed path and the card path must show the message. Neither path may ask for the step-out method, and neither may add a stay. With a past out_date inside a ten-minute interval, the panel must stay empty as before.

For the single-moment test I want to force the drift rather than hope for it. The clock runs a minute per real second from a fixed start, and a helper holds a write lock on the database file for 1500 ms during each of the four passes: I, CI with method 002, CO and O. With a point a minute, leaving on, and mail on, the test checks several things. The absence's leave_time should equal MinuteBoundaries between its stored step-out and return. The stay's points should equal the stay's boundary minutes less the absence, and should be positive. The total should match. The two mails should carry exactly the stored in and out times, and the exit mail's points should match as well.

The second test loops over the three ahead cases, rewriting inout and leave directly each time, with the clock at 09:15. It checks that label1 reads the name line and label6 contains the waiting time, for both typed and card passes. It then checks that the silent within-interval case still leaves label6 empty.